The main window shows only the wizard's header and pages. It gives no view of the odds of the current page's choices, so users choose blind. An odds strip should sit under the pages, and the window should grow to fit it. Every existing control keeps its place, and the window stays non-resizable.

Today the central widget is fixed at 600 by 518, and the layout test checks that size exactly. Page controls are placed in window coordinates inside that area, so I cannot squeeze anything in between. The strip has to go below, at y = 518, aligned with the page panel's left edge. The central widget then grows by the strip's height plus a margin of 10. Resizing or reflowing the pages would move every control, so I extend the window downward instead.

The test can no longer expect 600 by 518. It should pin the width at 600, find the strip by its object name, and check that it starts at 518. It should also check that the central height equals the strip's bottom plus 1 plus 10. The fixed-size check stays, since the window must still be non-resizable. The strip needs that object name set for the lookup to work, which is worth confirming in its constructor.